The routes page of the notebook changes a driver's preferred cities and cargos by writing straight into the economy's book. It also keeps its own copy of the preference reordering rule and its own range check. Any caller can edit the book's records this way, around the economy's own controllers. The wanted outcome is that outside code reads the economy's records but changes them only through the economy's own operations. Preference toggling should live with the computer drivers. The routes screen tests still need to stand up their cities, traders, cargos, jobs and drivers, and should keep passing.

Today `ui_handler_screen_routes_t::toggle_preferred` takes a pointer to a `driver_t` array member. It rejects a negative value or one above `INT8_MAX`, then calls a local `toggle_preference` on `economy->book().drivers()[driver]`. That helper moves the value to the front of the three slots, or removes it and shifts the rest down. After that the handler asks `computer_drivers().assign_jobs(driver)` and refreshes. The UI therefore both mutates the book and owns a rule about what a preference list looks like. Other screens probably do the same kind of thing, which is the reason to close the book to writes from outside the economy.

I want the handler to go through the computer drivers instead. It takes a pointer to a member such as `economy_computer_drivers_t::toggle_preferred_city` or `toggle_preferred_cargo`, calls it with the driver and the value, and returns early when the call reports false. Range checking and reordering then sit next to the rest of the driver logic, and the local helper goes away. In the condition, the economy pointer is only dereferenced after `driver < 0` has been checked. A missing economy gives -1, so the short circuit still protects the null case. I still need to confirm that the new toggles reject a negative value and anything that cannot fit in an `int8_t`, since that guard leaves the UI. A page-local accessor that stays writable would also work, but it leaves the door open, so I won't do that.

Once `book()` stops handing out writable collections, the test fixtures break. They call `replace` and assign fields through `economy->book()`. Tests legitimately need to build records by hand, so they need a deliberate seam. The shared notebook fixture gets a `records()` helper that returns `economy_book_access::book(*economy)`. The routes fixture setup switches every write to `records()` and keeps `economy->book()` where it only reads, such as building the grown city and trader vectors and taking the cargo specials. The economy rules tests get the same treatment through `records(economy)`. Other test files that write into the book will need the same sweep, and I should look for them.

The tests should show that the routes page still works on the state they build. Bob's milk job at 20 and his progress of 0.5 should still show up. Toggling a city or cargo should still reorder the driver's preferences and reassign jobs. Toggling the same value twice should take it out again, and an out-of-range value should change nothing.